Starting the program today does very little. After the single-instance check it opens a bare main window. It shows no loading splash, does not load the saved settings or the last cast, and plays no background or festival music. It also does not warn when the help file is missing, and it never writes settings on exit. Message and input boxes show English button captions.

Startup should show the splash first and then bring up a fully wired main window. Quitting should save the settings before the program ends. Without this, the program's state is lost on every run.

Right now main sets the application name, takes the SingleInstance lock from InstanceLockPath(), creates the QApplication, and shows a default-constructed MainWindow. The window gets no collaborators: no dialogs, no sound, no clock, no randomness, no program folder. It also gets no settings. Nothing reads the settings file at start, and nothing writes it back at exit. The splash window, the music control, and the exit sequence probably already exist as separate pieces. Only the entry point leaves them unconnected, so the job here is assembly.

I also set the organization name before taking the lock. These names place the instance lock, and they also decide the per-user data folder. Setting the organization there means the lock path and any writable fallback path are settled before a second copy can slip through. The early return for a second instance stays as it is, before QApplication is built.

After the app exists, I install Qt's own qtbase Chinese translation so the standard buttons read 是/否/确定/取消. If loading fails, the app simply keeps the English captions; nothing should abort. I set the application font via SansFont(12). The long-lived services all live on main's stack so they outlive every window:
- the sound device
- an effect sound that falls back to QApplication::beep
- separate music players for background and festival tunes
- two mp3 players, one for effects and one for the about window
- the widget dialog service

I pack these into MainWindowServices. Help opening, web page opening, the current time, and the random source go in as small callables. That keeps MainWindow testable: the test rig can hand it fakes and a fixed next random value instead of real devices.

Ordering matters. The splash is shown and started first. Only when it emits finished do I check for the help file, read the settings into TheSettings() and TheCurrentCast(), and build the window from them. The music control takes its records from the window's festival tunes, so the window has to exist before the MusicControl, and only then is the control attached back. Both sit in unique_ptrs declared outside the lambda so they live until app.exec() returns. The splash closes through the callback given to MainWindow::Load, not immediately, so there is no gap with no window on screen. The missing-help warning uses the splash as its parent because the main window does not exist yet at that point.

Exit goes through ExitSequence rather than calling quit directly. Its first callable writes the settings and current cast to SettingsFilePath(), and its second calls QCoreApplication::exit(0). MainWindow::exitRequested connects to ExitSequence::Start. Because the sequence ignores a repeated Start, several exit triggers still produce one write and one end. A direct quit connection would skip the write or race it, so that is the wrong choice.

Tests should pin the parts around main rather than main itself:
- The splash fills its twelve squares and emits finished exactly once.
- ExitSequence waits about half a second, writes the file before ending, and ends only once even when started twice.
- The written line has the GBK-encoded field layout.
- The main window, built from the rig's fake services, shows its idle view after Load.

I will still need to check that WritableFilePath falls back to the user folder when the program folder is read-only.